The main window's port controls and session state currently sit in public members of the main window class. Test programs reach straight into them, calling `window.cmdEnd`, `window.cmdPortOpen` and `window.platform().clock`. The port settings are being moved into their own panel, and the wrench state into a session object. Once that happens, these members will no longer be reachable as fields. The shutdown test program has to keep driving the same buttons and the same clock so that it still checks that End and Close end the process in every mode.

Right now this test program builds the main window and then uses timers to click its buttons directly through public pointers. It clicks cmdRs232WRPara and cmdRs232WRCal to bring up the other two windows, and clicks cmdEnd, with cmdPortOpen before it in one mode, depending on the mode. For the "end-while-waiting" case it blocks in `window.platform().clock.delay(600'000)`. The window is now being split up: Port Open and Port Close move into a separate port panel, and the clock moves behind a session object. Those members stop being fields of the window, so every direct access here breaks.

I don't want to re-expose each widget through accessors just for tests. The widgets are all created with object names: the panel sets names like "cmdPortOpen" and "cmdPortClose". So the test can look them up by name with findChild on the window. That lookup works no matter which sub-object owns the widget, as long as it is parented under the window. A small helper in an anonymous namespace keeps each call short. The clock gets reached through `window.session().clock()`, which means this file needs the session and clock headers. The calibration tool does the same thing with findChild, and it uses `choosePort`, which reads the system's ports afresh before setting the port text.

One edge case: findChild returns null if a name is misspelled or a widget ends up outside the window's tree. The click would then crash instead of failing cleanly. That is acceptable in a test, but the names must match exactly. The modes should behave as before: End and close exit cleanly, and the exit(3) guards are never reached.